A WMO feed capture saved with other line ends than the feed's CR CR LF files nothing today. This covers LF, CR LF and LF LF, which happen when a capture has passed through an editor or a transfer tool. The framing knows no bulletin in such a file. We want such a capture read as the feed it was, and filed exactly as the original would be. This should work whether it is read from a file, a pipe or standard input. Sockets still carry the feed as it is.

The WmoFile reader today maps a regular file under a read lease, or reads chunks into chunk_, and hands out lines as views of those bytes in place. It assumes every line ends in CR CR LF. So a capture rewritten with LF, CR LF or LF LF yields no bulletins. The existing test only checks that this is reported rather than silently empty. I want those files converted back to the feed's line ends before the framing sees them.

The file's own first bytes tell its line ends, so I sniff them. For a regular file I can pread a head at offset 0 in openFile before deciding whether to map. A converted file cannot be a view in place, so it is read and converted into chunk_ rather than mapped. That means the attach condition also depends on ends_.converts().

A pipe or stdin can't be pre-read. Instead refill reads a quarter chunk at a time until the kind is known, and the reason is that the converted bytes must still fit in chunk_. If a quarter chunk arrives and it is still unknown, I fall back to FEED. Sockets are marked sniffed at once, since a server sends the feed as is. The header holds the new raw_ buffer, the ends_ state, the sniffed_ flag, the readConverted and sniff helpers, and a getLineEnds accessor. init and open reset the state to FEED and unsniffed.

The test should take the real METAR capture, keep only the bulletins whose every line ends plainly in CR CR LF, and rewrite them each of the four ways. Each version should go through both a file and a pipe, and every result must give the same filed tree, byte for byte.